The service-list and link-list pages each carry their own copy of the code that shows or hides the details panel, and the copies have started to drift apart. I want one shared behaviour. A new service should still open the panel on its tuning tab, and a new link should keep whatever tab is already showing.

Today this header declares its own private slot, showServiceDetails, and keeps frServiceSettingsButtons in its widget struct. ServiceListModule and LinkListModule each implement the slot. Both toggle tabServiceProperties, frServiceSettingsButtons and btnShowServiceSettings, scroll to the current row, and give the table focus when the panel hides. They differ in one place: the service version always jumps to tab 2 for a pending new item, while the link version leaves the tab alone. I am moving the slot and the frServiceSettingsButtons pointer up into ListsModuleShared. The one real difference becomes a virtual newItemTab(), which returns -1 (keep the current tab) by default. Here I override it to return 2. A bare flag would say less than naming the tab.

Every concrete page now has to hand frServiceSettingsButtons to the shared widget struct. LinkListModule does this. The pages built on this header still need a look to confirm they fill it too, or the shared slot will dereference null. Any connections made by slot name also need checking, now that the slot lives in the base. Tests should cover four cases. A new service opens on tab 2. A new link keeps its tab. Showing an existing item opens tab 0. Hiding the panel shows btnShowServiceSettings only when the table has rows.